The search state, the busy counter `Occupe` and the running search thread `TacheRecherche`, now sits behind `MainForm->Session()` instead of directly on the window. The tests and tools that still reach `MainForm->Occupe` or `MainForm->TacheRecherche` must follow so they build and check the same behaviour.

In this test, the rename-from-the-tile-menu case waits until `MainForm->Occupe` reads zero and no destination is in processing. Later it checks `Occupe` again. Other tests and the two measuring programs read `Occupe` and `TacheRecherche` the same way, and some also assign them, for example when they install a `TRechercheSimulee` built on `Occupe`. Once these members move onto the object returned by `Session()`, every one of those direct reads stops compiling.

I only redirect each access through `MainForm->Session()`. I do not add forwarding members to the window, because keeping old aliases would blur where the state lives. The conditions themselves stay the same: `Occupe` must still be zero, `DestinationEnTraitement` must still be below zero, and the 30000 timeout is unchanged. The longer wait condition gets split across two lines. The assertions must pin down the same values as before. Any other caller of these members elsewhere in the project probably still needs a look.